The start window can only fill a route's end from a loaded city list; there is no way to search for a place by name. Users want a "Find Place…" item under Options, reached with Ctrl+F as in any program with a search, that fills the chosen end's name, country and coordinates. The About window should credit the source of the places' data.

Today the Options menu, as the layout test pins it, holds only "Load City list" (enabled) and "Route Map" (disabled until there is a route), and no menu item carries a shortcut. I want to add "Find Place…" between them, enabled from the start, since searching needs no loaded list. I'll keep it as a command object owning its window, like m_routeMap for Route Map, rather than putting the window logic into StartWindow. Its result comes back through placeFound, and fillLocation writes the country and coordinates for the given RouteEnd.

The menus test needs a third Options row with its object name MFindPlace, its text with a real ellipsis character rather than three dots, and enabled set to true. The blanket "no shortcut" check becomes a comparison: MFindPlace has Ctrl+F, every other item an empty sequence. That keeps Ctrl+F from quietly landing on another item. Separately, the About disclaimer gains a credits line, kCreditsText, as its second line. Its test should check that this line fits inside the window, and the address check should look at the first line only.